The decoder's unit tests have grown heavy and brittle. Several data-driven tests carry rows that repeat a neighbouring case without guarding a different boundary. Some tests pin exact key lists and key counts for the report summary and block rows, so adding one harmless field breaks them. The suite should be trimmed to cases that each guard a distinct boundary or behaviour: format detection, byte reads, timestamp cutoffs, and summary and block-row consistency. Coverage of what matters should stay, while routine additions to the report maps should no longer force test edits.

Format detection is a data-driven test with rows for an empty buffer, two transfer generations, a second-generation version-2 byte, a non-transfer parameter, a card ICC header, a truncated card header and a plain text file. The Unknown result is already reached by the non-transfer row and the truncated card header. The empty and text rows add little beyond that. The version-2 row differs from the second-generation row only in its second byte. I keep one row per branch: first-generation transfer, second-generation transfer, wrong parameter, valid card header, truncated card header.

The time and byte helpers follow the same pattern. readWords has rows for offset zero, the last four bytes, one byte past the end, a negative offset, a huge offset and empty data. The bounds check is exercised by "last four bytes" against "one byte past the end" and by the negative offset, so the other rows can go. For formatUnix, the real edges are 946684799 against 946684800 and 0xF0000000 against 0xF0000001. Zero, an ordinary download time and all-ones sit on one side or the other of those cutoffs. The C#-style formatter keeps its zero row, the Moscow local-time row and the above-0xF0000000 row. The UTC rows for second one and for the hour without a leading zero go. I also drop injectableClock and the formatMinutes test. Before that I need to check whether formatMinutes is exercised by any other test. If nothing else covers it, dropping it loses its only direct check, and I should decide that knowingly rather than by accident.

The biggest maintenance cost is summaryHasEveryKey. It lists every summary key and compares the map size to that list, so any new field means editing the test. blockRowsCarryThirteenKeys does the same for block rows, with a hard count of 13 and a full key list. These tests pin the exact shape of the maps rather than behaviour. Keeping the key list and dropping only the size check would still need a list update whenever a key is renamed. So I remove both tests and keep the assertions that say something about decoding.

The checks I keep go into the existing decode test that already asserts VIN, vehicle identification and the "Тахограф, " prefix of structureText. There I read report.summary() and check three things: fileType is "Тахограф", blockCount is 6 for that report, and formatNote is "Тахограф: поколение 1". I also check that blockRows() has as many entries as report.blocks. This ties the summary to a real decoded file instead of an empty report. It needs no extra builder call and no injected analysis map.

Some edge cases lose their direct checks. The empty-report summary, with its "Неизвестный формат" file type, and the overallScore pass-through from analysis are no longer tested. The block-row hex equalling header plus payload hex is no longer tested either. I accept this because the remaining assertions cover the decoding path, and these were mostly properties of how the maps are built. If a later regression shows up in one of them, a focused test can come back then.

Nothing in production code needs to change; this is test-only. The blockCount of 6 has to match what the builder in that test actually produces, so I confirm it by running the test. The other trimmed files keep their fixture setup, such as the pinned time zone and clock in init and cleanup.